When a message handler throws, for example while reading a damaged drawing, the toolkit catches the exception at the dispatch boundary and writes a line to stderr. A user of the GUI application never sees stderr, so the failure goes unnoticed and the action simply does nothing. The exception's text should instead be shown in a message box captioned "Napaka", and the message loop should keep running. A test should check both.

Today the message system guards handlers in two places. SendGuarded wraps ::SendMessage, and WindowSystem::Drain has its own try/catch around Dispatch. Both catch std::exception and everything else, then print "vexacad: message 0x%04X failed" to stderr. The loop survives, but the user gets no feedback. I put the catch in one templated Guarded helper that takes a callable, and both sites use it. It calls a single reporting function that shows ::MessageBox with caption "Napaka", MB_OK and MB_ICONSTOP. When what() is null or empty, which is the catch(...) case, the text falls back to "Unknown error". I considered keeping the two try blocks and only swapping the fprintf calls, but four near-identical catch arms would drift apart. SendGuarded still has to return its LRESULT, so it captures the result by reference and returns 0 when the handler throws.

The test needs to observe the box without blocking. I install a recording platform::MessageBoxResponder through SetMessageBoxResponder and restore the previous one at the end. It registers a WM_USER+1 handler that throws runtime_error("Reading : EOF detected!") and posts WM_USER+1 followed by WM_USER+2. It pumps until WM_USER+2 has been seen, which proves the loop went on after the throw. Then it expects exactly one recorded text equal to the exception message and the caption "Napaka". Separately, startup installs a model message sink that shows the model's messages in boxes, and shutdown clears it.